When the portal or cell archive cannot be opened, the error names the archive's path twice: once in the "open portal"/"open cell" context and again in the archive's own error. The message should name the path once, so failures are easy to read.

Today `open_world` wraps each `check::open_archive` call with a context string of "open portal " or "open cell " followed by `portal_path.string()` or `cell_path.string()`. The archive's error already names the path, so the final message repeats it. I prefer dropping the path from the context over stripping it from the archive's error. That error is probably shared with other callers who rely on it naming the file, and the context only needs to say which archive was being opened. After the change the contexts are just "open portal" and "open cell". The comment above `open_world`'s declaration also needs to change, to say the path comes from the archive's error.

The test should give a bad archive and check that stderr has the path exactly once, probably by piping the output through something that counts matches. The `run_command` helper therefore has to accept a pipeline. At present it puts `env -u QUILLMERE_PORTAL_DAT -u QUILLMERE_CELL_DAT` in front of the command, which only clears those variables for the first stage. Running the command in a subshell that unsets both variables covers every stage. Its comment should say pipelines are fine and that the command gets no input.